Today an export writes straight into the file the user named, emptying it first. If the disk fills up, a write fails or the folder walk breaks partway, the user's previous export is gone and only a truncated new one is left. The old file should stay exactly as it was unless the export finishes, or the user deliberately cancels it, in which case the records written so far may replace it. A path that cannot be used should be refused with a reason before anything is touched. Losing a good export to a full disk is not acceptable.

Right now SaveMessagesToFile takes the typed path from view.ExportPath() and hands it to file.Open. That opens the path with O_TRUNC, so the user's existing file is emptied before the first message is read. To keep the result tidy after a failure, ExportFile tracks where each buffered record ends (written_, recordsEnd_, bufferedEnds_) and cuts the file back to the last whole record. That keeps the file well formed, but the old contents are already gone. At the end, Close() reports write failures, and outcome.records is taken from file.records() no matter how the export ended.

The real cause is writing in place. Trimming to the last complete record treats the damage after it has happened. I want the records to go to a new file created beside the target, in the same directory so a rename stays on one file system. The new file should take the target's place only when the export is kept. This lets me drop all the byte-offset bookkeeping. records() becomes a plain count of complete records, and Close() splits into Keep(), which flushes, closes and renames, and Discard(), which closes and unlinks. The destructor can simply call Discard(). A replaced file should keep its old permissions, so Open needs the existing file's mode.

That means the export needs more than a string path. It needs the target's directory, its file name and its existing mode, plus a place to say why a path is refused. So I resolve the typed path against view.MailLocations() into a target object that can fail with a reason. I set outcome.path to the displayed form of what was typed. If resolving fails, the status is OpenFailed with the refusal text as the reason. If resolving works but Open fails, the reason comes from file.reason() as before. outcome.hadFile records whether a file was already there.

The decision at the end needs care. written now lives outside the loop, so I know whether the last record write succeeded. The file is kept only when written is true, outcome.walkFailure is empty and Keep() succeeds; only then is outcome.records set. A user cancel leaves written true and no walk failure, so a cancelled export does replace the old file with what it holds. Every other ending discards the new file. I mark WriteFailed when the write itself failed, or when there was no walk failure (meaning Keep failed). When the walk failed but writing was fine, I leave the status alone, because the walk failure is the real story. outcome.records then probably stays at its initial value, and I still need to confirm that the callers and the message they build are fine with that.

Other code has to follow. MessageRecord::Write no longer needs the view, so its signature changes, and its callers and tests need a look. ExportFile.h gets the new Open, Keep and Discard, plus the temporary-file members in place of the offset fields. The temporary name is a hidden, length-capped copy of the target's name with a random suffix, opened with O_EXCL and retried on EEXIST.

For tests, I turn the disk-full case into one that writes "an older export" to the target first. After the failure, it should check that the content is unchanged, that the status and reason are still WriteFailed with the ENOSPC or EFBIG text, and that the directory holds no leftover temporary file. Further tests should cover that a cancelled export replaces the old file, that a replaced file keeps its mode, and that a refused path reports its reason without walking any messages.